Importing bank and card statements goes wrong in three ways. A quoted cell that holds a line break, such as a spreadsheet's Alt+Enter or a long payment description, splits one record into broken rows. A date written with a time of day, like "07.05.2026 14:35" or "2026-05-07T14:35:00", is rejected as unreadable. A figure cell holding text with no digits 0–9, such as a word or full-width digits, is quietly taken as empty, so the line would be booked without its amount. Each record should stay whole, the time should be accepted and dropped, and such cells should be marked.

Today ReadField copies every character between quotes into the field, carriage returns and line feeds included. The file reaches the parser one physical line at a time, though, so a record whose quoted cell spans lines arrives as two fragments. The first fragment ends inside an open quote. The second starts mid-cell and gets read as a fresh record with the columns shifted. ParseImportDate splits the trimmed text by the date separator and requires exactly three parts, so any time after the date rides along in the last part and the date counts as unreadable. ReadImportFigure returns an empty result with no Why when it finds no ASCII digit. That is right for "" or "-", but it also swallows "сто", "１２" or a header's word.

For line breaks, I want the reading side to stay simple. Whatever assembles records has to know whether a physical line ends inside an open quote, so it can append the next line. I'll add a small state machine with ReadField's three states: at a field's start, inside quotes, and in a plain field where a quote is just text. It takes the open state carried over from the previous line and returns the state at the end. A doubled quote inside quotes stays quoted, and a separator outside quotes returns it to the start state. When the separator is null there is no field boundary, so it never resets. The line-joining caller lives elsewhere and still needs to use this. It must also stop at end of file when a quote never closes, and mark that record rather than read past it. Once lines are joined, ReadField turns each CR, LF or CRLF inside quotes into one blank, since names and notes are single lines. I could rebuild the whole reader as a multi-line tokenizer, but the per-line design is used everywhere, and carrying one boolean across lines is the smaller step. I need to check that the states really mirror ReadField, especially how it treats blanks before an opening quote.

For dates, I'll scan the trimmed text for the first blank, or for a 'T' or 't' with digits on both sides. A blank only counts when the date separator is not itself a blank. Everything after it, trimmed, must be a valid time of day. Otherwise the date fails as unreadable instead of being half-read. Hours are one or two digits up to 23. Minutes and seconds are exactly two digits up to 59. Seconds may carry a fraction after a point or a comma, but the fraction must be digits and not empty. The time is then dropped, because the ledger books days. Silently cutting at the blank would accept trailing junk like "07.05.2026 abc", which I don't want.

For figures, the no-digit path gets a reason. If the cell has any Unicode digit, that means digits of another script, and the message says numbers are written with 0–9. Otherwise I collect its letters in lower case. No letters at all, as in "-", "—" or "*", means no value. Known placeholders also mean no value: н/д, n/a, нет, none, null, nan, x and Cyrillic х. Anything else gets "В ячейке нет цифр 0–9."

One consequence is that a header row's word in the expense column ("Расход") is now marked pink with that reason. The existing preview test's expectations have to grow to include that mark. Other files take care of hints for the fallback date and the missing-amount reason.

Tests should cover these cases. A quoted description with an embedded break, including an empty line, stays one row with blanks in place of the breaks. Dates with " 14:35", " 00:00:00" and the ISO 'T' form land on the right day. An unclosed quote is marked. Placeholders stay empty, while words and foreign digits get their messages.